The cue table can be filled only by hand or by importing labels. Users want Murmelix to find cue regions in the recording itself, for example from pauses. They want to see the proposed regions before deciding to replace the table, add to it, or keep it. Adopting the regions should be a single undo step.

CueEditing already has importLabels. It follows the program, refuses when the table isn't editable, and commits one replaceAll named kImportName. When not replacing, it merges through CueIdentifiers::merged. Found regions need the same path: replace or add, refused when not editable, and one named undo step. So I'll add adoptFound(found, replace) next to it with its own name, kFindName, "Find Cue Regions", so the undo entry reads right. I'll reuse importLabels' shape rather than have the main form push cues into the editor directly. Editability checks, merging and undo then stay in one place.

The main form runs the search, shows the result as a proposal in the waveform window, and asks Yes/No/Cancel. Only Yes or No calls adoptFound. An empty result never reaches it. A test should pin that Yes leaves exactly the found regions, with labels renumbered to 1 and 2, that No adds them to the existing one, and that Cancel keeps the table. After Yes or No, one undo should restore the table as it was before.